When the save numbers of an agent file and its mask file disagree, the load report always blames the mask file and talks about both. That holds even when only the agent file was cut short. Each problem should be reported against the file that actually lost its end. A real mismatch should be reported once, from the agent file's side. The load box summary should also say what is wrong with a whole file, not only count bad lines.

Right now `CheckPairNumbers` files every disagreement under `paths.mask` and builds one sentence comparing both files, like "the agent file has no save number (cut short?), the mask file save 7". So a truncated agent file shows up as "ace.msk: save number: …", which points the user at the wrong file. I'll split it into cases. A missing agent count is reported on the agent file and a missing mask count on the mask file, both with the same plain message that the end of the file is missing. Two different numbers are reported on the agent file as "is from save N, the mask file from save M". Equal counts, including both missing, still return early. The `SavePair` expectation changes to match.

These problems carry line 0 because they concern the whole file. `Summary` only counts lines and names fields, so a cut-short file would be invisible in the load box. Summary should add a "file: what" entry for each line-0 problem, after the per-file counts and before "Fields:". These entries should not add to the line counts or to the field list, so in the test ace.msk still shows 1 line and "save number" does not appear among the fields. The header comment for `Summary` needs to say this.